When a run is limited to S seconds, the limit currently counts from program start, not from when capture actually begins. Anything shown before the first captured picture (startup, the launcher) eats into the budget, so a capture of S seconds holds fewer than S seconds of pictures. A capture of S seconds should hold S seconds of pictures, counted from its first picture.

Right now applyRunOptions sets timeDone when the clock's microseconds reach o.seconds * 1e6, measured from zero. When that ends the run, finishCapture gets an end of exactly o.seconds * 1e6. The writer drops any period that begins at or after its endUs. Both are absolute times, but the writer's periods count from firstUs_, which is the moment of its first picture. So any delay before that first picture shortens the capture. The fix is to measure from the capture's first picture. I ask the capture for it through firstPicture(origin). If a capture is active but hasn't taken a picture yet, I mark origin as UINT64_MAX so the time limit can't fire yet. With no capture, origin stays 0, so plain timed runs behave as before.

The end passed to finishCapture becomes origin plus the duration. The writer's limit turns into a relative durationUs, tested as due - firstUs_ >= durationUs_. That keeps the cutoff tied to the same origin as the periods. The CaptureSettings field and the convenience open overload are renamed to match. The signalled path still passes us + 1. A test should start capture after a delay and check that a run of S seconds writes S times the rate pictures. It should also check that the run does not stop before the first picture arrives.